When the menu window is made larger, the backdrop does not show at the new size straight away. Areas the old picture never covered, such as the floor's bottom-left corner, stay stale or empty until something else triggers a full redraw. After a resize the whole window should show the correct backdrop immediately.

The menu view probably keeps a rendered picture of the backdrop sized to the window, and the door animation redraws against it. When the window grows, that cached picture still has the old size. The newly exposed strip along the bottom and right keeps showing nothing useful until the picture is rebuilt. So the cache has to be sized, or invalidated, from the widget's current size whenever geometry changes. Reusing the old picture and stretching it is not good enough, because the backdrop's layout depends on the size. The fix itself is in the view code and still needs a careful look there.

For the test, I extend the existing doors test. After the frames it already checks, I resize the window to 1000×640, set the menu's geometry to the window rect, and process events once. I then compare a 120×40 patch at the floor's bottom-left against freshBackdrop at the new size and the current frame time. I pick that corner because it is clear of the doors and buttons and lies where the old picture never reached. Allowing up to 8 differing pixels tolerates antialiasing without hiding a stale area.